Every benchmark main still spells out the same startup and teardown by hand: initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print the ratios, then shut down. This registry benchmark should use the shared path the other benchmarks are moving to, so they all behave the same.

In this file, main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if the arguments are bad. At the end it builds a qzo::bench::RatioReporter from the comparisons vector assembled in the count loop, runs RunSpecifiedBenchmarks with that reporter, calls PrintRatios and then Shutdown. Other benchmark mains are switching to a qzo::bench::Initialize that returns false on bad arguments and a qzo::bench::RunWithRatios that does the run, print and shutdown in one call. Keeping this copy by hand would let it drift from the rest.

I replace the opening pair with a check that returns 1 when qzo::bench::Initialize returns false. I replace the closing four calls with RunWithRatios. The comparisons vector is local and not used afterwards, so I pass it with std::move, which means adding <utility>. The registration loop and the Arg values 64, 512 and 4096 stay as they are. What a test should check is that a bad flag still exits with 1 and that the ratio lines still print after the benchmark output. Both of those now depend on the shared helpers.